When a test can't create a folder it needs during setup, the assertion only reports that the value was false. It gives no folder path and no reason, so a failure on a build machine is hard to diagnose. Folder creation across the settings, library, library-move and diagnostic-report tests should report which folder failed and why, and behave the same way in every test file.

Today these tests call juce::File::createDirectory() and wrap it in ASSERT_TRUE, or in EXPECT_TRUE inside the makeFile helper. createDirectory returns a juce::Result, and gtest only sees it collapsed to a boolean. Its error message is thrown away, and the failing path is never printed. That covers the Sibelius and Dorico folders under roaming app data, the artwork cache folder, the "blocker" folder under the settings file, and the report tests' instruments and log folders. One option is to write `wasOk()` plus a streamed getErrorMessage() at each call site. That repeats the same three pieces at a dozen or more places and invites drift. A single helper in the test support folder, hubtest::makeFolder taking a juce::File, can probably return a gtest AssertionResult that carries the path and the reason, while the call sites stay one line.

The helper has to keep createDirectory's meaning exactly. It must succeed when the folder already exists, because several tests create a parent that may be there already. It must create missing parents, as with the nested "Avid/Sibelius/Sibelius 2025/Sounds" path, and it must work under both ASSERT_TRUE and EXPECT_TRUE. The "blocker" and previous-log cases deliberately put a folder where a file is expected, so those must still succeed. Each affected test file needs the new support include. The check is that the existing tests pass unchanged.